The exercise-form tests still read the navigation level and the support number as bare globals, NivelPila and NumApoyo, instead of from the session object they are reached through everywhere else. The tests should check these values through the test environment's session, so they stay correct and compile as those values move into that session state.

In this file, two places compare the bare global NivelPila against e->nivelOpener. One is the max/min exercise test after it resolves concept 12. The other is the later check where concept 12 is resolved and deshabilitadas holds 5. Other assertions nearby already go through e->sesion, such as ConceptoActual and ConceptoResuelto. So the stack level is the odd one out. It is probably being gathered into the session struct along with NumApoyo. I am replacing each bare reference with e->sesion.NivelPila and keeping the expected values, so the intent of each check stays the same.

I could keep a global alias so these lines need no edit. But that would keep two paths to one value, and the tests should read what the code under test mutates. The same rewrite is needed in the sibling form tests: monotonía, concavidad, rango, críticos, paridad, derivada, extensión and raíces. There, NumApoyo also becomes e->sesion.NumApoyo. I still need to check that no test anywhere keeps a bare reference.